A project file can hold a NUL character inside a page name, a picture name, a bookmark entry or the output folder. Nothing writes one on purpose, so it can only come from damage. Today such a file loads as if it were fine. When a NUL reaches a message, the message is cut short at that point. When the project is checked before saving, the NUL is not reported as a problem. A NUL in a name or path should make the project file count as broken. A NUL inside page text should still load as ordinary text. The field check should also name the NUL as a problem of its own.

LoadProjectText reads the fields with FieldReader and counts the file as whole once the end marker matches. It never looks at what the names and paths contain. A NUL in a page's DatName, in a picture's FilePath or in SyuturyokuFolder therefore passes straight into the project. From there it ends up in messages, which stop at the NUL. On the save side, badCharReason checks for commas and line breaks but not NUL, so CheckProjectFields lets a bookmark holding a NUL through.

After the end marker is accepted, I will make one more pass over the loaded project. It rejects the file if any Html, Pict or ElseFile name, file name, extension or path holds a NUL, and the same goes for any SioriList entry and the output folder. HtmlStr stays out of that pass, because page text is the user's own content and a NUL there is not structural damage. I could reject NUL inside FieldReader instead, but then page text would be refused too. A single check after parsing also keeps each field's reader untouched. badCharReason gets a NUL case that comes before the comma case, so the reason given is "NUL文字". FieldCharsProblem in the dialogs gets the same case, and OutputNameProblem refuses a name with a NUL. Wherever a message has to show such a name, a shared VisibleText helper replaces the NUL with "␀", so the message is not cut short.

For tests, the broken-load table gets rows for a NUL in a page name and a NUL in the output folder, both expecting LoadBroken, which is 3. A NUL inside page text should load with result 0. The field-check test adds a bookmark holding a NUL and expects seven problems, the last with the reason "NUL文字". The other test files cover the dialogs, the settings files and the file opening code in the same way.